Two things in battles are off. First, the battle music always comes from the system settings. If an event ("BGMの変更") has changed the battle music for the party, the battle still plays the system's track, so a game's story cannot change what is heard in a fight. Battles should play the party's battle music, which starts as the system's on a new game, and keep the system's loop setting. Second, once the action timer's opening wait ends, one frame passes before the clock is first asked for the next actor. That delays every turn by a frame. The clock should be asked every frame from the moment the wait ends.

Right now `cBattleScene::Init` reads the battle entry from `g_System.m_vSceneBgm[kBattleMusic]` and the loop flag from `g_System.m_vSceneBgmLoop`. It then calls `g_SceneManager.RequestBgm(entry, loop, kBattleMusic)`. The system table is the editor's default. It never reflects what an event did during play. The party carries its own table, `g_Party.m_vBgm`, which a new game fills from the system's and which the BGM-change event writes to. So the fix is to take the entry from `g_Party.m_vBgm`, with the same size guard falling back to 0. The loop flag stays with the system's table, because events set the track and not whether it loops.

The timer phase has a step 1 that counts `m_nCounter` up and switches to step 2 once the counter passes `12 * Factor()`. The step-2 branch is an `else if`. So the frame that flips the step does nothing more, and the clock's `ChooseNextActor` is first called on the following frame. I don't want to restructure the counter or pre-tick the clock. I'll turn the `else if` into a separate `if` so the flipping frame falls through into step 2 and asks the clock right away. Each later frame still asks once, one tick per ask, so the tick count stays equal to the number of asks.

The existing music test only covered the system's track on player slot 1. I'll turn it into a small table. One case takes the system's entry 2 ("two.ogg") with no event. The other runs `ExecBgm` with a kind-15 action setting `BGM_BATTLE` to 3 and expects "three.ogg". Both cases first call `g_Party.InitBgmTable(g_System.m_vSceneBgm)`, as a new game would. That needs the scene-music and event-executor headers.

Since the test loops, state has to be reset each pass. I'll assign a fresh `SceneManager`, set the frame rate to 60 and the current scene to `SCENE_BATTLE`, and call `DeleteAllScenes()` at the end. I'll also check `g_CurSceneBgm[BGM_BATTLE]`, so the test shows which entry the event actually left in place, alongside `CurrentEntry()`, the Ogg player slot 1 and the started file.

For the timer, a new test runs both turn modes, 0 and 1. It runs until `BATTLE_TIMER`, then counts frames until the phase leaves it, capped at 1000 so a stall fails instead of hanging. It asserts the phase lands in `BATTLE_COMMAND` or `BATTLE_AUTO`. It then reads the clock's `tick_` and expects the frame count to be exactly 12 plus the ticks. A lower bound on the ticks per mode (3 and 1 for these fighters) keeps the check meaningful. Without it, a clock that chose an actor immediately would make the equation trivially true. That relation pins down both the 12-frame wait and the one-ask-per-frame cadence. The expected 12 probably assumes `Factor()` is 1 at the test's frame rate. I should confirm that when writing it.

Edge cases: a party table shorter than `kBattleMusic` still yields 0, as before. A load that restores the party table should carry the event's choice into battle too. That is probably already handled by the save format, but it's worth a look. Other scenes may also still read the system table for their music, and a look there is needed too. The `MapBattle` and `Frame` helpers are reused unchanged.